The collection archive can only be an SQLite database in a local folder. Because of that, several field PCs cannot write into one shared archive. The archive also cannot say which events in a visit's file are new. A counter that is downloaded again without a flush in between sends the same events twice. A buffer that was cleared or wrapped around can leave a gap, and nothing records that. We want the archive to work either as a folder or as a database on a PostgreSQL server, with several writers at once, and to record each visit's new events and any possible gap.

Today the Archive class opens DIR/archive.sqlite and writes each visit and its status reads in one transaction. The event files stay on disk beside the database, and the database keeps each file's path, line count and SHA-256. Nothing records how a file relates to the site's earlier files. The report and counts history can't tell a repeated download apart from new fish. They also can't see that a cleared or wrapped buffer lost events between two visits. The database is also tied to a folder on one PC, so collectors on different machines can't share it.

I plan to keep one schema and one set of queries for both back ends. I won't split the class into an SQLite class and a PostgreSQL class, because two sets of queries would drift apart. The open call will take a location that is either a folder or a PostgreSQL URI; location.h tells the two apart. openServer and openFolder will set up the connection, and checkFormat will refuse a newer format or bring an older one up to date. On a server, the event files' bytes go into the database, because other PCs have no shared folder to read them from. The visit's file is first written to a local spool, and setFileFolder tells the archive where to find it. Then fileBytes can read from either source. isServer, name and serverUnreachable let callers tell "server is down, try again later" apart from "this is not an archive". The name must never contain the password.

The new-event figures are worked out by the archive, not given to it. After writeVisit, reckonSite goes over the site's visits from that row onward again. This is needed because replacing a visit with the same id, or a late visit arriving from another PC, changes what every later visit counts as new. For each visit I find the longest run at the end of the site's earlier events that equals the start of its file, and the lines after that run are new. If the whole file is among the earlier events, the download was cut short and nothing is new. If the file shares no event with the earlier ones and the counter was not flushed in between, gapBefore is set. fileHeaderLines is needed because the status header, 7 lines when present, must not be compared as events. newEventLines then returns the last newEvents lines after that header, as the counter sent them.

This is a new format, so kFormatVersion goes from 2 to 3. The upgrade has to add the new columns and fill in newEvents and gapBefore for the visits already stored, all in one transaction. holdsFile lets a caller ask whether a site already has a file with a given SHA-256. I expect it to be used when spooled visits are replayed, so they are not added twice.

Several other parts have to follow. The recorder gets a spool folder and a hold mode, and the spool keeps the full visit record as JSON, including fileHeaderLines. The CLI gains --archive DIR|URI and --spool. The benchmark runs on both kinds of archive. addVisit should reconnect once to a server that went away before it gives up.

Tests should run against both back ends. They need to cover these cases:
- A repeat download with no flush gives only the tail as new.
- A download cut short gives zero new events.
- A cleared buffer with no overlap sets gapBefore, and a flush in between does not.
- Replacing an earlier visit recomputes the later visits.
- A version-2 archive upgrades correctly.
- A version-4 archive is refused.
- An open error never shows the password.